The struct that callers fill in to drive the heading roll-up (grad1–grad6 refill and the A–F hierarchy sums) is named as though it were a passive specification. Its comment says "what one caller of the roll-up fixes", and callers assemble it step by step before handing it to the refill and roll-up functions, so it is really a plan for one run. Rename it everywhere to match, and rename the parameters, locals and accessor to match, without changing any behaviour.

Today the type is called RollUpSpec. Each caller builds or fetches a `spec` and passes it to RefillHeadingTables, RefillItemTable and RollUpHierarchy. These include quantity summing, resource roll-up and PartCostRun, which gets one from PartMember::rollUpSpec(). The contents are source table, root title, rootZero, item columns and targets, xu ordering, value columns, keyed sums and the missing-father policy. Together they describe how one run proceeds, so I'm renaming the type to RollUpPlan. The PartMember accessor becomes rollUpPlan(), and parameters and locals become `plan`. That way the word reads the same at every call site.

This is a pure rename, so no field, default or SQL string changes. I'll use the compiler to find every use. That covers the struct definition, the friend declaration in HeadingLevels, the three function declarations and definitions, the accessor, and the HeadingRow comment that refers to the type's values member. Any other caller the compiler flags also needs updating, and I still need to look for stray mentions in comments or docs. No new test is needed. The existing roll-up tests should pass unchanged, because grad tables and result tables must come out identical.